Setting a colour in the picker window refreshes every value field, even when a field's text stays the same. Setting the colour it already shows still repaints all the line edits, and changing a single byte also repaints the green and blue fields. That is wasted work and visible flicker while dragging or typing. Only fields whose displayed text actually changes should be touched and repainted. Setting the same colour again should repaint no field at all. A test should lock this in.

Every colour update probably goes through `SetColorAll`, which writes each value field in turn. My guess is that it calls `setText` on the line edits without checking what they already show. QLineEdit treats that as an update: it resets the cursor and schedules a repaint, even when the string is identical. So a colour change that moves one byte still repaints the hex, RGB, percentage and TColor fields. I need to confirm this in the setter code. The likely fix is to compare against the current text inside the shared setter before assigning, so every field gets the check in one place rather than at each call site.

The test has to observe repaints directly, not text values, because the texts end up right either way. I'll install an event filter on every QLineEdit under the window that belongs to an `e_` field and count `QEvent::Paint` per field. Some fields are composite widgets, probably spin-box-like, whose inner line edit has no `e_` name. For those I attribute paints to the parent when the parent's name starts with `e_`.

The window must be exposed first, and the initial `SetColorAll(0x123456)` plus event processing must settle before counting starts. Otherwise pending first paints pollute the counts. Setting 0x123456 a second time must then produce no paints. Going to 0x123457 changes only the low byte, which here is red. `e_hex`, `e_rgb_r` and `e_tcolor` must repaint, while `e_rgb_g`, `e_rgb_b`, `e_rgb_gp` and `e_rgb_bp` must not. Asserting that the red fields do repaint matters, so the test can't pass simply because painting is suppressed altogether.